When two voices on the same staff have notes at the same moment, each with an accidental, the accidentals are arranged per voice and can collide. They should share one set of accidental columns, with the upper note's accidental nearest the heads, as in engraving practice.

The accidental layout probably only looks at a single chord, or at one layer, when assigning columns. Accidentals of another layer's chord starting at the same time are then not taken into account. With two stem-up voices a second apart, both sharps probably land in the first column and overlap. The fix is to collect the chords of every layer on the staff that start at the same time and give their accidentals one shared column assignment. Each chord then keeps its own shifted x-position from that common result. I prefer this to nudging one voice after the fact, because the existing shape-based column logic already handles stacked intervals properly if it sees all the notes.

Durations differ across layers, a quarter against a half here, so matching must be by start time, not by length. The rest that follows in the first voice must not join the group. The test builds that case. It checks that `first_chord(0, 1)` is the upper voice's chord, and that both chords get the same placement of X - 160 + 20. It also checks that the upper sharp sits in the nearer column (90/5) and the lower in the farther one (160/5).